The tally routine and its neighbours address the history grid and the tally grid (GrdSM) by bare column numbers such as 0, 1, 8, 11, 13 and 14. They also declare their own copies of the two hit-mark strings and set the what-if buttons' background colour with a bare 15. Nobody can tell which column or colour is meant without cross-checking the other files, and a copy can quietly drift out of step with the others. I want the column positions, hit marks and colours named once and shared, with identical grid output.

Right now runTally copies the draw number, winning number and the last eight characters of the date out of Grd2 into GrdSM. It does this with hard-coded column pairs: source 0, 1, 8 to target 0, 1, 2. It then fills basic counts into 3 and 4, the basic mark into 5 and the payout into 6. Narrowed counts go into 8 and 9, the narrowed mark into 10 and the payout into 11. The W・S prediction and mark come from Grd2 columns 10 and 11 and land in GrdSM 13 and 14. The payout itself is read from Grd2 column 7. The summary rows n+1 and n+2 reuse the same numbers. The what-if rules in the sibling file read exactly these GrdSM columns, and their comment even has to list what 3/4/5/8/9/10/13/14 mean. That is the underlying problem: the layout is a shared contract written out as magic numbers in at least two places.

The hit marks 〇 and ● are defined as file-local kHitS/kHitW in both runTally's file and the what-if file. runTally writes them and the what-if rules compare against them, so the two definitions must match exactly. Keeping one shared definition, kHitMarkS/kHitMarkW in mainwindow, removes that risk. Likewise `backColor = 15` only means "white" to someone who knows the palette. The what-if file already includes ui/Palette.h, so I'll include it here and use ui::kWhite.

I'll rely on the Grd2Col and TallyCol names that the mainwindow layer provides. The other changes use Grd2Col::Number, WinNumber, Type, Date, BoxPayout, WsPrediction and WsMark, plus TallyCol::Number, WinNumber, Date, BasicS/W, BasicMark, BasicPayout, NarrowS/W, NarrowMark, NarrowPayout, WsPrediction and WsMark. I'll bring them in with using-declarations at namespace scope so the setText calls stay readable. An alternative would be per-file constexpr ints. That would just move the duplication around instead of removing it, which is why the names should live next to MainForm, which owns the grids. The file-local anonymous namespace then holds only ratePercent.

The edge cases are about keeping exact equivalence. Each name must map to the number it replaces: Grd2 Date is 8 and BoxPayout is 7, Grd2 WsPrediction is 10 and WsMark is 11, and TallyCol::Date is 2. The summary writes must keep their row offsets, with counts on n+2, win rates on n+1 for columns 6 and 11, and the W・S hit rate on n+1 in column 14. The `.right(8)` on the date stays. `mark == kHitMarkW || mark == kHitMarkS` still counts a W・S hit from the Grd2 mark column. That column's heading is "○or×", and its body marks are presumably the same strings the constants hold; it needs a look to confirm. The named columns make some calls long, so I'll wrap a few summary calls onto two lines.

Elsewhere, the what-if file drops its local mark constants and its column comment in favour of the same names. MainForm's narrowSide and list helpers use RecentCol and ListCol, and the tests switch to the named columns too. Those are sibling edits of the same sweep, not requirements of this file, but they need to land together so the shared mark constants have one home.

Tests should pin down the layout contract, not the names. Grd2 rows still carry number, type, digits, payout, date and flag at the expected positions, and GrdSMClear still writes "ＷＳ予想" at the WsPrediction heading. A full tally run should produce the same counts, marks, payouts and summary strings at the same cells as before, and the what-if buttons should still reset to white afterwards.